When a pupil's program fails to compile, the check's message box lists the compiler's output line by line, as raw text. That text can contain things that the pupil's own source put there, such as a file name set by a #line directive with line breaks in it. Such lines then show up in the report looking like the lesson's own lines, for example a made-up test count or "Тест 1: верен". Every line of the compile-error report should plainly be a compiler message, and each error should give its line and column in the pupil's program.

Today compilerLines splits compilerOutput on '\n', drops blank lines, and passes each one through shown() with kCompilerLineLength. It stops after kCompilerLines lines. shown() turns characters that would break, reorder or hide text into "?" and cuts long lines, but it only ever sees text that has already been split. A newline inside a file name or a message becomes a real line break before shown() can replace it. So whatever text the source makes the compiler print, say through a #line name, lands at the start of a report line and can pass for one of the lesson's lines. Cleaning the characters per line cannot fix this. The split itself is the cause.

My fix is to stop treating the output as lines and treat it as messages. The compiler flags now ask g++ for -fdiagnostics-format=json, where no name or message text can start a line of its own. clang++ has no such format, so it is told to leave out caret excerpts, and its output and the linker's arrive as plain lines. A parser, compilerMessages(output, checkedSourceName()), turns both forms into CompilerMessage values with a kind, an inSource flag, a line, a column and text. compilerLines then writes each message with a prefix of the lesson's own: "ред %1, колона %2: %3" for a message placed in the pupil's file, and "— %1" for anything else, such as the linker. Because every report line after the header starts with one of these two fixed prefixes, nothing the compiler repeats can pass for another kind of line. I also drop notes and warnings, since the pupil needs the errors only, and I still stop at kCompilerLines.

The character cleaning moves out of the anonymous namespace as shownLine(const QString&, int), so the parser can clean and cut each message's text itself. The local shown() becomes a thin wrapper that decodes UTF-8 and calls it, so the test-line code keeps its behaviour. With cutting now done per message, kCompilerLineLength is no longer used here and goes away. The parser probably takes over the length limit, and I need to confirm it cuts the text.

Edge cases I want handled: g++ notes nested as children of an error, which must not show; a clang note in plain form, which is skipped; a linker line that names no place in the source; U+2028 and similar separators inside a file name, which shownLine turns into "?"; and output past ten messages.

For tests, the table case becomes two cases. A g++ JSON error with a child note must give exactly "ред 2, колона 5: …". Clang and linker plain output must give the placed error, skip the note, and give a "— /usr/bin/ld…" line. The cut test must still produce eleven lines. With real compilers, the first message should be an Error at line 3, column 5, with no warnings and no source excerpts. Most important, a #line name holding "\n" and U+2028 must leave every report line after the first starting with "ред " or "— ".